A screen capture cannot be saved when the account has no desktop folder, as on a tiling window manager or a fresh account. The user only sees "the desktop folder cannot be found". The capture should go to the pictures folder, or else the home folder, so the user can still find it.

Right now the capture path comes straight from GetSpecialFolderPath(kDesktopFolderCode). That function returns an empty string when the desktop location is missing or is not a directory. SaveConvertedImage then gets an empty target and reports that the desktop cannot be found. I want one helper in the shell folders code that tries the desktop first, then QStandardPaths' PicturesLocation, then QDir::homePath(). Each candidate goes through TrimAtNull and must exist as a directory. Only if all three fail does it return empty, so the existing error stays as a last resort. I keep this out of GetSpecialFolderPath because that function's meaning is "the desktop", and other callers probably rely on that.

The status line also has to name the folder the capture will really be written to. So the caller should work out the target through this same helper when planning, and store it in DesktopPath when saving. The test should remove the desktop and check both fallbacks in order. For each, the promised path in the status line and the "has been created in" message should name the same folder. The test runs only inside the private test home, so it never touches the user's real folders.